Two lines in this C++ file do not follow the project's line-length formatting. The `kNotSelected` declaration is wrapped although it would fit on one line, and the failure call in `related_pk` runs past the limit. They should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

This is purely a formatting pass. `kNotSelected` is split across two lines even though the whole declaration fits within the column limit. `kDeferred` and `kNotPrefetched` need their wrap because their lines would be longer. In `related_pk`, the `if (!pk) fail(...)` statement builds its message by concatenating "the primary key of a related ", the type name and `kDeferred`, and it sits on one line that is too long. The formatter would break it after the condition. I make both edits by hand to match what clang-format would produce, rather than rewording messages or splitting the string, so the text users see stays identical.

Nothing functional changes. The string contents, the control flow, and the `fail_fetched()` path before it all stay as they are. No new test is needed. The existing tests that check these error messages should still pass as they are. A format check run over the file should report no differences. Other files may need the same pass, so they are probably worth a look.